A connection shared between Python threads is only serialized for its own methods today. Cursor entry points that reach the same engine, or the results their cursors hold, are not clearly covered, so two threads can work on one connection's engine at the same time. Commit and rollback also keep the interpreter lock while the engine runs. Every path into a connection's engine should admit one thread at a time, and a waiting thread should not block the interpreter. A cursor closed along with its connection should say why when it is used afterwards, including when the connection was dropped without close().

Right now the only guard is the nested class TPythonConnection::TUse. The Guarded helper takes it around every connection method, ConnSetAutocommit takes it itself, and ConnClose takes it around CloseConnection and then calls the public EndUses on both the normal and the exception path. The comment on TUse promises that a thread waiting for the file lets the interpreter run other threads. It also promises that a thread waiting while the connection closes raises "connection is closed". Because the class lives inside the connection, every caller that wants it has to take it by hand. The cursor side, which actually executes statements and reads rows, probably needs the same protection, and the scheme as it stands is shaped only around connection methods.

I want a top-level TConnectionUse declared after the connection types so the cursor units can take it directly. The cursor header will include the connection header for this, and the connection unit then no longer needs the cursor header. TConnectionUse is a friend, so the use state (FUseLock, FUseFree, FUser, FUseDepth, FUseWaiters, FUseClosed) stays private. EndUses becomes private as well and is called by the thread inside once the connection is closed. ConnClose then just detaches the record, owns the object and calls CloseConnection. That removes the duplicated EndUses calls on the error path, and the close inside CloseConnection probably takes the use itself. A null connection takes nothing, so callers don't have to check first.

Guarded stops taking the use implicitly. Each entry point that reaches the engine now states it, so a method that never touches the engine doesn't queue behind a long execute in another thread. Commit and rollback take the use and then run the engine call inside TWithoutInterpreter, so a wait for the file no longer holds the interpreter lock. ConnCursor no longer runs through Guarded at all: building the cursor object shouldn't require the connection's use, and any error comes from the cursor constructor. It now calls CursorTypeObject() directly. SetAutocommit drops its explicit TUse; whether setting autocommit needs the use inside the connection still needs a look.

The hard edge cases are these. First, a thread that waits for the use while it holds the interpreter lock would deadlock against a holder that wants the lock back, so the waiter has to release it. Second, a waiter that wakes to a closed connection must raise InterfaceError "connection is closed" and touch the object no more, since it is freed right after EndUses returns. Third, re-entry by the same thread has to keep working, because a cursor call can reach back into the connection. TMayWait's comment is updated to say that blocking waits inside a TConnectionUse also let the interpreter lock go.

For the cursor messages, ConnDealloc calls SetFreed before closing, which sets FFreed. When CloseConnection closes the cursors through the declared CloseCursorOfConnection, it can pass a reason. The cursor stores that reason via SetCloseReason, and CloseReason returns it to be said after "the cursor already closed". That keeps the cursor unit in charge of how its cursors close, while the connection only says why.

Tests should run two threads that use cursors of one connection and check that the results come out consistent. They should check that commit in one thread lets another Python thread run while the engine waits. Closing a connection while another thread waits for it must give "connection is closed" and no crash. Using a cursor after its connection is closed, or after the connection object is dropped without close(), must give the closed-cursor error with the matching reason. Re-entrant use from the same thread must not deadlock.